The login-at-startup entry we write on Linux desktops has only a name and an Exec line. Session and startup tools therefore show it without the application icon, and the started window isn't matched to the app. It should carry the same icon, window class and non-terminal marking as our URL-scheme handler entry, so both entries describe the app the same way.

Right now XdgAutostart::enable builds its own text: Type=Application, Name from build::kProductName, and an Exec line from desktop_exec_value. Nothing else goes in. XdgSchemeRegistry::register_scheme builds a separate, fuller header with Icon and StartupWMClass both set to build::kAppId and Terminal=false, then appends Categories and MimeType. Because the two strings are kept by hand, they have drifted apart. Copying the missing keys into the autostart text would just set up the next drift. So I'll pull the shared header into one helper, application_entry(program, field_codes). It returns std::nullopt when desktop_exec_value fails on a path that isn't UTF-8. The scheme registry passes " %u" and adds its own lines; autostart passes nothing. Both callers keep their current failure handling: Refused in one, the "not valid UTF-8" error in the other. The helper's output ends with a newline so appended lines fit cleanly, and the header comments need updating.

The tests should check that Icon is the app id, for both entries. For the odd paths (spaces, Cyrillic, shell metacharacters, "%", tabs and newlines, a trailing backslash), the Exec line should parse back to exactly the executable. For the scheme entry, that means the executable followed by the link as one argument.